The folder poller does more work than the situation calls for. Every tick it asks each print queue about all of the station's jobs, whether or not anything changed. An idle folder seems to cost the same each tick: pictures that were already judged get opened again, and the window's list is told again. While a long batch is being handed over, jobs that have already finished are not noticed until the whole batch is through. Ticks should cost only what actually changed, and finished jobs should be reported while a batch is still going, so the station stays responsive with busy queues and full folders.

Right now the job follower's follow() builds one starting number per queue, the lowest any followed job can have, then calls jobs(queue, from) for each queue on every tick and settles its jobs from that listing. The comment on HandedOverJobsEndAsThePrinterSays says it directly: one question per queue and tick. On the folder side, I think each tick reopens every picture and calls showListing even when nothing has moved. I also think following happens only once a whole batch has been handed over, so a fast printer's finished jobs wait behind the last file. I need to confirm both of those in the poller before relying on them.

What drives the cost is the number of jobs and files, not the number of changes. A server that publishes job events can tell us which job numbers changed since we last asked. So the usual tick can ask about just those jobs, by number, in one question. A sweep of whole queues should happen only when it is really needed.

The plan is for follow() to fetch jobChanges() first, and do nothing at all when no jobs are being followed. If that call fails, the next look sweeps every queue; if its answer is not complete, or the previous look did not finish (m_lookUpAll), every queue is swept. Even when the answer is complete, the queues of claims whose job number is still unknown have to be swept, because only a sweep can match them by token. Jobs that changed, or that are marked askAgain, and that are not already covered by a sweep get asked about together through jobsById. If a job is missing from that answer, it may have been forgotten, or the server may have refused the question, so its queue is added to the sweep. I am rejecting two simpler options. Sweeping less often would delay failures. Trusting events unconditionally breaks when the server restarts or drops its oldest events, and both of those cases mark the answer as incomplete.

Some edge cases need care. The first jobChanges() call has no history, so it reports incomplete and forces a full sweep. m_lookUpAll is set to true before the look starts and cleared only when the look completes, so an error partway through causes a full sweep next time. stopping() is still checked before each question to the server. A jobsById answer that skips an unknown number must not be read as "the others are fine", so only jobs that were answered and whose queue is not being swept get settled from it.

The JobHost interface gains jobChanges, jobsById and yieldToWindow. yieldToWindow is called between swept queues, and I expect the poller also calls it between files in a batch, so following can happen mid-batch. In this test file, ScriptedHost needs those three overrides, returning an empty change set and an empty list, and it needs a counter on showListing. RecordingSurface gains change and id-query counters, a switch for whether it notifies, and a completeAtOnce mode that acts like a fast printer.

The tests should pin down these behaviours. With a poll interval of 1 and four files whose jobs complete immediately, the report that a_b_1.bmp was printed must come before the report that d_b_1.bmp was sent. Over three idle ticks, each of three unreadable files must be loaded exactly once and the listing must not be sent again. After one file is appended to and a new file appears, the appended one gets loaded again, the new one gets loaded, and the listing is sent. In the existing end-to-end test, after job 6 is set to failed, the next tick must not increase jobQueries, must make exactly one jobsById call, and must still report that b_b_1.bmp's job failed at the printer.